The noise generator's loudness depends on the host sample rate. At 96 kHz, white noise sounds quieter than at 44.1 kHz, because more of its power lies above the audible band. Brown noise also changes level with the rate. A patch should sound equally loud at any rate, so white and brown noise need to keep a constant level in the audible range, matched to how they sound at 48 kHz. Pink noise already behaves correctly.

Right now white noise returns the raw sample `w` at unit level. Its power is spread evenly up to Nyquist, so the share below 20 kHz falls as the rate rises. The audible power per hertz therefore drops in inverse proportion to the rate, and that loss is corrected by an amplitude factor of sqrt(rate / reference). Brown noise is a leaky sum. Each step feeds in `(w - brownState) * brownCoefficient + 0.02f * w`, and brownCoefficient is proportional to 1/rate. So the per-step input gain is roughly leak + 0.02, and the 0.02 term does not scale with the rate, which means more steps per second pile up more energy. I'll hold 48 kHz as the reference and add a separate `whiteGain` and `brownGain`, both computed in `prepare` from the host rate.

For brown noise I won't rework the filter itself. Instead I'll scale its input so that the effective per-step gain (leak + 0.02) × brownGain equals the reference value multiplied by sqrt(reference / rate). The leak clamp and the ±1 clamp on brownState stay as they are. Pink noise gets no gain, because its filter poles move with the rate. Tests should check that the measured power below 20 kHz matches between 44.1 kHz and 96 kHz for white and brown, and that the output at 48 kHz is unchanged.